The annealing search only treats a starting point as infeasible when it has timetable conflicts. Schedules that still break teacher constraints or rules are handled as if they were already feasible, so a cycle starts in the wrong mode. Any hard violation, not just conflicts, should count as infeasible, both when a chain is built and when it restarts.

Right now `Chain`'s constructor calls `annealing_.startCycle(moves_, best_.cost.conflicts > 0)`, and `restart` makes the same call using `from.cost.conflicts`. The second argument seems to tell the annealer whether the cycle begins from an infeasible state. The cost struct also tracks `teachers` and `rules`, which look like hard-violation counts, and the check ignores them. So a snapshot with no conflicts but some teacher or rule violations starts the cycle as if it were feasible.

I'll widen the condition at both call sites to conflicts, teachers, or rules being greater than zero. I'll write it out inline each time instead of adding a helper on the cost type, since that type probably lives in another file and I'd have to check whether something like it already exists. I also need to confirm that `teachers` and `rules` really are hard-constraint counts and not soft penalties. One test should cover a snapshot with zero conflicts but a nonzero teacher or rule count, for both construction and restart, and check that the cycle starts in infeasible mode.